The guard that lets a standard stream carry bytes unchanged exists only inside the Windows platform code. Shared code cannot use it, for example to write a file's bytes to standard output exactly. It should be usable from every platform, working on Windows and harmless elsewhere.

Today the Windows source file declares `BinaryStream` privately. Its constructor flushes what was written in the other mode and switches the stream with `_setmode`. Its destructor restores `previous_` unless that is -1. Only `ReadStandardInput` uses it there, while the POSIX side reads `/dev/stdin` through `ReadFileWhole`. Code outside the platform files therefore cannot ask for raw bytes. I could sprinkle `_WIN32` checks and `_setmode` calls at each call site, but that spreads platform detail that the header exists to hide.

So I declare the class in the header, next to `ReadStandardInput`, with copying deleted as before. The Windows file keeps its definitions. I move `ReadFileAsNamed` and `ReadStandardInput` above them, since the class now comes from the header. The POSIX file gets a constructor that only stores the stream, sets `previous_` to 0 and does nothing else, plus a defaulted destructor, because bytes already pass unchanged there. A test should check, on Windows, that bytes containing LF written to standard output under the guard arrive byte for byte. It should also check that the earlier mode comes back when the guard ends.